Dropping a file onto a drawing window or onto the application only opens it in a new window when its extension is one of two hard-coded drawing extensions (.pol and .prm). The program now also reads lathes and surfaces of revolution, so dropping one of those files falls through to the picture and background handling instead of opening it. Any drawing kind the program knows should open when dropped, whatever the case of its extension.

Today both KryCmdWindow::OnWindowFileDropped and KryApp::OnFileDropped lowercase the dropped file's extension with LowerExtension and check it against a local drawingExtensions array holding only ".pol" and ".prm". If that matches, the file opens through OpenInNewWindow. Otherwise it goes on to the picture handling. The scene reader and writer now treat kinds through the SceneKind table, and there are turned kinds with profiles. So this private list is stale, and it will stay stale each time a kind is added. The cause is the duplication, not a missing entry. Adding two more strings would just move the problem forward.

I'll drop the local array and ask SceneKind instead. A small IsDrawingFile helper lowercases the extension and passes it to KindOfExtension, treating a non-negative result as a drawing. Both drop handlers call that helper, so they cannot drift apart. I'm keeping the lowercasing on purpose, because files from other systems may carry ".POL" or similar. I still need to check that KindOfExtension expects the leading dot and compares against lowercase names, the way the old array did. I also need to confirm that it returns a negative value for unknown extensions. A file with no extension yields an empty string and should stay a non-drawing. Tests should pin that every kind's extension, in upper and mixed case, is recognised as a drawing. They should also check that picture extensions such as ".png" and ".svg" still fall through to the background path.